Our tests inject allocation failures and measure allocation bytes through several separate helpers. The channel tests use one that fails a single chosen allocation, the foundation and settings tests use one that fails everything after a count, and the fuzzers have their own byte meter. They overlap and drift apart. We want one shared allocation-hook facility that every test and fuzzer uses, with no change in what the tests check.

This resolver test wraps `resolver.parse(list)` in `testsupport::FailOneAllocation failing(0)`, which fails only the first allocation. It then reads `FailOneAllocation::failedOne()` to tell whether the failure was actually hit. If it was, or if a `zuerr::ExceptionBase` with a negative status code escapes, the helper counts the run as having exercised the failure path. Other tests use `FailingAllocation` from a foundation header, and the fuzzers use `channelfuzz::AllocationMeter`. These are three helpers that each hook the global allocator in their own way.

I'm moving all of them onto a single `AllocationHook` with named factories. `failingOnly(n)` keeps the fail-exactly-one behaviour, `failingAfter(n)` matches the old `FailingAllocation`, and `metering()` replaces the meter. `failed()` replaces `failedOne()`. The factories return scoped guards, so the hooks still uninstall at the end of the block as before. For this file the meaning has to stay exactly the same. The index is still 0, and `ran` must still be true only when the injected failure was reached. The include also changes to the new header, and every other user of the old helpers needs the same switch.